In the signal generator window, the keyboard starts in the output mode list, and a list to choose from opens on F4. Pressing Ctrl+F4 there should still close the window, as it does from other controls. This matters because that list is where the user first lands.

Today the child-window keys are watched by an event filter on the window that holds the workspace. Keys only pass up to that window when the focused control does not take them. A combo box handles F4 itself to open its list and keeps Ctrl+F4, so the frame never sees it. The signal generator's output mode list, the filter editor's type lists, the driver editor's connection list and the project lists all swallow the close key. The fix is to see the keys before the focused control does. That means watching key events more widely, probably at the application level rather than on that one window. Only key events whose receiver is a widget inside the workspace's window should count, and none while some other modal widget is active, so a dialog over the window keeps its keys. Claiming the shortcut override must still let each Ctrl+F4 or Ctrl+F6 act exactly once.

For this window, the test drives Ctrl+F4 from the output mode control through a shared test helper that reports an empty string on success. Matching tests go in the other editors, with generic MDI frame tests covering each control kind. Each key should move or close exactly one window, and a modal dialog over the window should leave its children alone.